A lenient parse of an answer text has no memory ceiling. A large or hostile answer can make it build a value tree far larger than the text and exhaust the program's memory. The parse should give up, returning no value as a cut-short answer does, once the value would take more memory than a reasonable budget. Callers should keep a default budget and also be able to set their own.

Today ParseLenient builds a tree of JsonValue objects from the text. Each member name and text is its own QString, with a small cache of names, and nothing limits the total allocation. Overhead per element is high, so a short input of many tiny arrays or members can expand far beyond the text size. I want a single byte budget that covers the value and the parser's own working memory. The cleanest way is to make the parser write into one tree store (JsonTree) that is sized against the budget and fails when it is exceeded. That is better than counting nodes or capping depth further, because those bounds do not track real bytes. It means members and texts become views, so callers have to use name(), value() and QStringView.

The header keeps the one-argument overload. I am adding an overload that takes memoryBudget, plus DefaultParseBudget. The default is 16 bytes per UTF-16 code unit, with a floor of 64 KiB, so small answers still parse. Failing the budget must give std::nullopt, just as truncation does. Tests should check three things: typical answers still parse, an answer just over an explicit budget gives no value, and rest-as-text and empty-text cases still produce text values.